Two recorder tests each carry their own copy of the loop that finds the widest gap, in seconds, between neighbouring points of the polled chart series. Keep one shared definition so both tests measure a polling gap the same way and cannot drift apart.

In this test, once the series holds more than 4 points, I take series 0 of graDataGraph and walk its points from index 1. For each neighbouring pair I take the x difference, which is in days, scale it by 86400 to get seconds, and keep the maximum. Another recorder test repeats exactly the same loop, and then both assert that the result is under 20 seconds. The duplication is the problem: fixing the unit conversion or the loop in only one test would quietly make the two checks disagree.

I'm moving the loop into the shared test helper header, inside tavo::testing next to CommandWordRows, as WidestGapSeconds taking a const ChartSeries reference. That header then needs the ChartSeries include and <algorithm> for std::max. Each test calls the helper, so the qInfo message and the 20-second QVERIFY2 stay as they are. The edge cases keep their behaviour: with fewer than two points the loop never runs and the result is 0. Behaviour stays identical, so the existing assertions are the test.